The cool button header mixes two naming styles. The getters are PascalCase (NumGlyphs, Down, Caption, Margin), but the setters and signals use Qt's lowerCamelCase (setGlyph, setDown, clicked, mouseDown). Its include is also written relative to the header's own directory, not from the project root. The rest of the skin code already uses PascalCase and root-based include paths. The header's public setters and signals should follow the same convention, and its include should be rooted the same way. Callers then read consistently and includes resolve no matter which directory compiles them.

Right now TCoolButton declares PascalCase getters next to lowerCamelCase setters: setGlyph (two overloads, one taking a QImage strip and one taking a path that returns false when the image can't be read), setNumGlyphs, setAllowAllUp, setGroupIndex, setDown, setCaption, setLayout, setMargin and setSpacing. The glyph getter is lowercase glyph(). The signals are clicked, doubleClicked, mouseDown, mouseMoved and mouseUp. The header pulls in button_glyph.h by bare name, which only works because of where the file sits. I want every non-override public name in PascalCase and the include written as app/skin/button_glyph.h.

I rename only what the class itself owns. The Qt overrides have to keep Qt's names or they stop overriding, so paintEvent, sizeHint, mousePressEvent and the others stay as they are. setGeometry is inherited and stays too. SetLayout looks odd because QWidget has a setLayout(QLayout*), but that is a different name now, so nothing is hidden any more, which is better. A Glyph() accessor is fine even though the member glyph_ exposes Glyph() too. Behaviour must not change: SetDown still forces false when the group index is 0, and SetMargin still refuses values below -1.

Every other use has to follow. The implementation file needs the definitions renamed, including the internal call from the path overload to the image overload, and every emit statement. Its includes also need rooting. The tests' setup calls, SetGlyph and SetGroupIndex, need updating, along with each QSignalSpy that takes the address of a signal and the fixture include paths. String-based SIGNAL() connections or .ui files would fail silently, so I probably need to search for "clicked()" and similar strings. The existing tests should still pass unchanged apart from the renames. That confirms the click counting, group latching and pressed-look behaviour survived.